DeconflictLayers is slow on projects with many long layers. For every band of every frame a layer covers, it asks again whether the frame's current owner is a hero layer, and each of those lookups looks expensive. It also runs a full pow for gain points that cut nothing, which is most of them. The wanted outcome is the same deconfliction as today, with the same owners, the same gains and the same hero handling, computed much faster. That way large projects stop stalling whenever layers are re-deconflicted.

Today DeconflictLayers calls IsHeroLayer in three places. It calls it once per layer in the ownership pass. It calls it again inside the innermost loop, for the owner of every band of every frame the layer spans. It calls it once more per layer in the gain pass. The inner call is the costly one. From how it behaves, IsHeroLayer probably reads something large per layer, such as the layer's event, and that data is cold in cache. So the per-band, per-frame cost is paid many times over. The answer depends only on the project and the layer, and the loop does not change it, because the loop writes only into frames and bands.

I want to compute the hero flag once per result, before any pass, into a vector of uint8_t indexed like project.results. I would rather not memoize inside IsHeroLayer, because that would need invalidation and would reach into other code. Inside the loop, the owner check becomes an index into that vector. The first and last passes use the stored flag as well, so all three places agree by construction. I fill the vector for every layer, silenced ones too, so any owner index can be looked up. An owner is only ever a layer that was not skipped, but the vector costs almost nothing either way. I use uint8_t rather than vector<bool> to avoid bit-proxy access in the hot loop.

The second saving is in the gain points. When cut is exactly 0.0f, the expression is pow(10, -0/20), which is exactly 1.0f. Returning 1.0f directly gives the same value while skipping the call. `any` still compares against 0.99f, so nothing changes there.

A test should pin the result, not the timing. On a project that mixes hero and non-hero layers, overlapping and silenced, the owners, the hasDeconGain flags and the gain points should match the current output. In particular, a point with no collision should come out as exactly 1.0.